In the concatenation report, the "x peer" ratio for each method's compress and expand rows divides the method's speed by zlib-6 figures that were measured once, at a different moment. When machine load drifts between those runs, the ratio reflects the drift as well as the method. The comparison should use zlib runs made right after each run of the method, so both sides see the same load and the report text should say so.

Right now RunDriver times compress and expand with BestOf over repeat runs. ReportConcatenation then passes zc and ze, from a single earlier RunZlib, as the peer speed for every method's rows. Best-of-N smooths out noise within one measurement, but it does not help when the load changes between the zlib measurement and a method's measurement taken much later. The ratio is only fair if the two are interleaved. So RunDriver needs an optional peer, and when one is present, each run of the driver is followed by one run of the peer. Each side keeps its own best. I will put the peer's best times on Timing, next to the method's own.

The peer should be a small zlib object that compresses and checks the data once on construction, then repeats compress2 at level 6 and uncompress on demand. That way the repeated runs do not allocate their output buffers and are not measured against a moving target. ReportConcatenation builds one such peer for the data and reuses it across methods. The peer defaults to null, so RunStream, RunArchive and other callers keep their current behaviour. When the method throws EUnableToCompress, the fallback timing still runs without the peer. That row is skipped as "does not shrink", so having no peer figure there does not matter. A test should check that the peer times are filled in whenever a peer is passed and that the zlib round trip is verified on construction.